Importing an XYZ density file replaces the density grid through its own hand-written steps. The open-3D-grid and rebuild-from-layers paths install a new grid differently, so state can drift. Importing XYZ should leave the model the same way the other replacements do, with the undo history cleared.

Today on_importXYZDens_triggered installs the cube by hand. It moves it into den_grid and clears undo_stack. It copies x, y and z into the calc vectors and moves them into the norm vectors. It sets crop_borders to the whole cube and calls dropStaleOperators. It does not touch norm_factors, the colour range, the misfit label, calculated_params or model_bounds. The open-3D-grid path resets several of these, so the two imports disagree. I'm routing this import, the 3D-grid open and the layer rebuild through one placeDensityGrid step. GridHistory::Clear empties the history here, and the rebuild asks for Snapshot instead.

The shared step probably has to cover what the removed blocks did: norms, calcs, crop, and dropping operators. Whether it also resets the colour range, norm_factors and misfit for XYZ still needs a look. A test should import XYZ after edits and check that undo is empty, the crop spans the whole cube, and the axis vectors match the file.